Panel controls can still be registered and looked up by a free-form name string plus index, alongside the typed id route. Two parallel ways to do the same thing invite typos and drift. Every panel, title and control should be registered and found only through its typed id.

The panel kit header declares name-and-index overloads of addPanel and addTitle. It also has a template add that takes a QString name and an int index defaulting to ControlRegistry::NoIndex and registers the new control through controls.add(name, index, control). Each of these sits beside a ControlRef version. PanelForm wraps the string route in titleBar, label, box, button, check and option. The test fixtures wrap it too, in control, panel, shown, get and click helpers. Once every caller uses ids, the string overloads are dead weight, and a misspelled name fails only at lookup time.

I'll drop the string overloads from the kit header and from its implementation. The PanelForm wrappers and the fixture helpers go as well. FivePanelPageTest::set becomes a single ControlRef version that calls controls.find(id), so it no longer forwards through id.key. The ControlId-plus-index lookup still stays. I still need to check whether ControlRegistry's own string API has other users. The lesson fixture's odd fomPelmor type becomes MainWindow. The existing tests compiling and passing against the id-only API is the check.